On widened or heightened layouts, such as 853 by 480 or 640 by 512, the scrolling credits are drawn in a stretched 640 by 480 field. Lines are placed and narrowed from the screen's real size, so they can land off the visible area or be mis-sized. The credits view should show the screen in its own units on every layout.

Today the ContextCredits constructor reads the screen height and uses it to set nextY, the first line's start above the bottom. It never sets up its camera, so the view probably keeps a default matching 640 by 480. Line positions and widths come from the real screen size, so on a wider or taller layout the placement and the visible field disagree. ContextMenu already solves this by setting camera.z to minus half the width and camera.ratio to height over width. I don't want to copy those two lines a second time. Instead I'll add Camera::showScreen(width, height) to hold that formula, call it from both ContextMenu and ContextCredits, and in the credits read the width as well as the height. Each falls back to VekGraphics' logical size when there is no graphics object.

A test should build ContextCredits at 640x480, 853x480 and 640x512. At depth 0, getVisibleRect should span plus and minus half of each dimension, and nextY should sit 32 units above the visible bottom. Afterwards the test must put the rig's graphics back to 640x480 so later tests are not affected.